The histogram stage of kestrel runs trials one after another. It only parallelises the videos inside each trial, so with a handful of videos per trial most threads sit idle while the stage waits on the trial's slowest video. I want the stage to keep every worker busy across all trials and videos together. The histogram files and log lines must come out the same with one thread or with four. Each trial's codebook and filters should still be built only once and shared by its videos.

Right now generateHistogramns loops over trials. For each one it makes the histogram directories and reads the ground-truth rows. It loads the reduced codebook, calls setupKFB(tau) and then uses runUnitsInOrder over that trial's videos. Each trial is a barrier: trial t+1 cannot start until every video of trial t is done. A trial with few videos, or one slow video, leaves the pool underused. The annotation stage has the same shape, and I'm moving both onto a shared grouped runner, demos::runUnitsInGroups. It takes the number of units per group, a loader that builds the group's shared state once, and a per-unit function that gets the group index, the unit index and that state.

I could flatten everything into one runUnitsInOrder over all (trial, video) pairs and load every codebook up front. But that holds every trial's codebook and KFB filters in memory at once, and it does all the loading serially before any work starts. Letting the runner call the loader lazily, on the group's first unit, keeps the load inside the parallel run and lets the state be shared.

I still read all ground-truth files before running anything, to learn the video count per trial. The comment should note that these files were already checked before the first stage, so an early read doesn't add a new failure point. The makedir calls move into the loader, so a trial's directories appear when its codebook is loaded. Trial indices are now zero-based inside the callbacks, so I must convert with trial + 1 consistently for codebook and histogram paths. videoHistogram only reads the codebook, which is probably fine to share across threads, but I should confirm that for the KFB filters.

The end-to-end test should check that the histogram files and log lines match between one thread and four. It should also check that an unreadable codebook in trial 2 still stops the run and that resumption works.